The words waiting to be spoken are kept inside the game record itself, next to the dice, scores and turn state. The record of play ends up holding what the voice has still to say, and which phrase it said last. I want the game record to hold only the game. The queue of pending speech, and the memory of what was last heard, should belong to the program that owns both the game and the voice. The window's click behaviour must stay exactly as it is: what clicks say, keep or drop from the queue.

Today the window click tests reach into the game for speech. They seed `g.game().speechQueue` with `test::queued(...)` before a click, then compare it with an expected queue, or search it through `tabbed(...)` for a prefix or a fragment. The legend labels 4, 5 and 6 must replace the pending words with text that begins with " ", "13 categories left to fill" or "At the end of the round". Labels 0 to 2 must leave a queued "\tkept" alone. A die click must take the key and drop "something not yet said". A sheet-row click must queue "Full house is worth 25". Choosing players must queue "2 players". F4 in the Idle state must queue something starting with "Game over".

The trouble is where the queue lives. `Game` carries `speechQueue` and `lastSpoken` beside `dice`, `held`, `scores`, `state` and the rest. Those two fields describe what the voice is doing, not the position of the game. Keeping them there ties every piece of code that touches the game to speech. It probably also means anything that clears or resets the game has to remember to leave speech alone, or to drop it on purpose. So I am moving the queue up to `Yacht`, beside `game`, as `toBeHeard`. The last-heard phrase goes with it as `toBeHeard.lastHeard`. The narrating helpers then write through the owner rather than through the game, which is why `sayDice` will take `y.tell` rather than a separate narrator.

I could keep a forwarding accessor on `Game` so the tests need no edits. That would leave the coupling in place under a new name, and hide which object really owns the words. Since `Yacht` already holds both the game and the voice side, I would rather have the tests name the real owner directly, as `g.y.toBeHeard`. `g.game()` stays for everything that really is game state: `pendingKey`, `held`, `categoryCursor`, `scores`, `state`, `helpPage`.

The meaning of each check must not move. After a legend click, `pendingKey` must still be empty, and the queue must still begin with the expected words. Clicks on labels 0 to 2 must still leave the seeded queue equal to "\tkept". After each die click, "not yet said" must be gone from the new queue, and the hold must be set. The comment about taking the key and dropping unsaid words holds unchanged. The value cells, the subtotal row and the sheet background must still leave the queue at "Full house is worth 25".

Other tests read the queue too. The unplayed-board check, the saydice cases, scoring with Enter, F9 and the new-game prompt, the F6 history telling, turn-end pacing, the short-save resume cases, the three-throw turn checks of the last phrase, and the resumed announcements all need the same move to `y.toBeHeard` or `toBeHeard.lastHeard`. The engine code that fills and drains the queue, the voice pump, and whatever saves or loads a `Game` still need a look, to be sure none of them expects the fields on `Game` any more.

What the tests should pin down is that ownership has moved and nothing else has. The same clicks and keys must produce the same queued text, drop the same pending words, and leave the same text untouched, now read from the owner's queue. The F6 case should still see exactly one queued item after the second telling, and the same single item after another press.